The per-page text-run memo is keyed only by the file path, so if a PDF is rewritten in place, later lookups keep returning runs from the old contents until they happen to be evicted. The document cache already tells versions of a file apart, but this memo and the other per-file memos do not. Each memo also hand-rolls its own mutex, map and ordering list. I want the text-run memo to notice when a file has changed, to bound its size the same way the other memos do, and to drop its private locking and bookkeeping.

Today `runs_of` takes `g_mutex`, looks up `(path, page)` in `g_runs`, and on a miss opens a `ContentReader`, reads the page's text events into `Run`s, and inserts them, evicting `g_order.front()` once the map holds `kRunMemoPages` entries. The key pairs the bare path string with the page, so a file replaced on disk is served stale. A hit never moves its key in `g_order`, so eviction is really by insertion order, not by recency. The same mutex/map/list pattern is duplicated in the page-kinds memo and the figure memo, and the document cache has its own stat-based key that includes the modification time.

Instead of adding a stat call to this one memo, I'm moving all of them onto one shared bounded cache keyed by a file identity that probably carries the modification time, the way the document cache's old key did. Here that means a function-local static cache of `kRunMemoPages` entries keyed by `{FileKey::of(path), page}`, with the read-and-collect code moved unchanged into the loader passed to `get_or_load`, which now builds a `shared_ptr` to the run vector. `runs_of` still returns a copy by value, so its callers need no change. I keep calling `model_page_objnum` before entering the cache, as the old code did before taking its own lock, so that no model lookup happens inside the cache's load. The page-kinds memo, the figure memo and the document cache move onto the same cache in the same way. Every call site of the old per-file `held` lookup needs a look.

Edge cases: a page with no content page still caches an empty vector, as before. A file that can't be stat'ed probably falls back to a path-only key, and that should be checked. A test should rewrite a file at the same path with a new mtime and confirm that `runs_of` returns the new runs. It should also check that a repeated lookup on an unchanged file doesn't reread the content.